Opening a long recording into an empty window leaves the views blank until the full pass over every segment finishes, and that can take a long time. Users should see a quick, approximate spectrogram as soon as possible. It should then be replaced by the exact result, and both the status and the views should make clear that what is shown is only a preview for now.

At present, a load in ViewSession runs one job: each kind's computation does the exact pass, and nothing reaches the views until finishJob presents the results. The only interim picture is a sketch, and sketches are tracked by sketchShown. For a long recording opened into an empty window, that leaves a long blank stretch. I want the job to build twin computations that make a preview from a sparse subset of segments. The pass waits a bounded time for the main thread to present that preview, then goes on with the exact pass. I keep this to loads whose summaries are new and where nothing is loaded yet. With a recording already shown, the kinds without a preview would show the old curves under the new spectrogram, so that case keeps the old behaviour.

The header needs a private showPreview, taking the job number, the previews and a flag per kind for whether one was made. It also needs a previewShown state behind setPreviewShown, a public showsPreview() accessor, and a previewChanged signal. With these, WorkIndicator can switch its busy text, and the spectrogram can draw a marker. The state has to stay set after a cancel until the next computation, and be cleared when the exact pictures replace the preview. A stale job number must not present anything. Tests should check that previewChanged fires true and then false on completion, and that no preview appears when a recording is already loaded or its summaries are reused.